The undo and redo history shows each step under an English name such as "Move Up", "Indent", "Edit", "Add", "Paste" or "Delete". These names are plain string literals. Qt's translation tools never pick them up, so a localized build still shows English in the undo menu and history while the rest of the interface is translated. Every undo step name in the outline commands should be extractable for translation under one shared context. That way each label is translated once and reads the same wherever it appears.

In this file every history step gets its name from a bare C string. moveUp, moveDown, indent and outdent each pass a literal label such as "Move Up" into move(). dropItem opens a Document::Step named "Move". The in-place edit opens one named "Edit". addAfterInPlace calls document_.beginStep("Add") and leaves that step open while the editor is up. lupdate only extracts strings it recognizes through a translation macro, so none of these reach a catalogue. Whatever shows the step name later has nothing to look up.

I want the names marked, but the value passed must stay a const char*. move() takes a const char*, and Document::Step and beginStep take the label as they do today. Translating it here with tr() would give a QString and force a change to those signatures. It would also fix the language at the moment the step is created. QT_TRANSLATE_NOOP("UndoStep", ...) expands to the literal itself, so the call sites keep their types and lupdate records the text under the context "UndoStep". The translation can then probably happen wherever the name is displayed. That place still needs a look, to confirm it translates with the same "UndoStep" context and not the literal as-is. Using one context for the whole project matters: "Add" and "Edit" also appear in the item commands, and "Paste" in the clipboard commands. A per-class context would split one label into several translation entries. The macro needs QCoreApplication, so I include it at the top.

The other command files need the same marking. The dialog and error texts there are a different case: they carry arguments and go through the project's own message type, not through undo labels. A test should check that each outline operation still records the same English step name, and that undo and redo behave unchanged. The open "Add" step in addAfterInPlace should still merge the typed text and still vanish when the item is left empty. If the label display is checked, a loaded translator should turn "Move Up" into its translated form.